In the cash discount tests, the "discount percent one off" wrong answers are still treated as named mistakes ("the discount percent one too high" or "too low"). The choice builder now marks these as values spread beside the key instead. A spread value does not say which way it is off. The tests should accept either nearby total under the spread label. A choice that combines a wrong date with a spread total should carry the spread label alone. The named mistakes the tests look for should no longer include the percent-one-off case. Without this, the tests fail on correctly built choices.

Today the date-and-total block builds `wrongTotals` as a map from mistake name to amount, with a separate entry for the percent one too high and one too low. It looks up `v.ChoiceMistakes[2]` in that map, formats the amount, and compares it with choice 2. It then expects choice 4's mistake to read as the date name, ", and ", and the total name. Once the percent-off totals are labelled `kSpreadChoice`, both entries share a label. The lookup can no longer tell which amount was used, and the joined name for choice 4 no longer holds.

I am making `wrongTotals` a multimap and giving both percent-off entries the spread key. The other named totals keep their own names. I cannot derive the expected total from the name any more, so I read it from the choice itself: the text of `v.Choices[2]` after the double space. I then walk `equal_range(totalName)` and require that at least one candidate, formatted with `MoneyText`, equals that text. For a named total the range has one entry, so this is as strict as before. For a spread total, either neighbour is accepted and nothing else is. I could keep two names and guess from the text, but that puts back the very distinction the lesson has dropped. The existing checks on choices 2, 3 and 4, built from `wrongTotal` and `wrongDate`, stay the same. The date name check keeps its own `QVERIFY2`, now apart from the total.

For choice 4's mistake, I expect the spread label alone when the total was spread. Otherwise I expect the joined "date, and total" form as before. Splitting the single `QVERIFY2` into a date check and a separate total check also makes a failure message show the offending total text.

In the later block that fills a `mistakes` map for choices 2 to 4, the entry "the discount percent one too low" must go. That value is no longer reported under a name, so keeping it would expect a label that never appears. The related percent-rule test also changes to use the spread label and a set of values. The test should pin down three things: a spread total is one of the two percent-off amounts, a named total matches its name exactly, and choice 4 is labelled spread whenever its total is spread.